The shared customer-database test helper has a name that says "fixture" rather than what it is, a throwaway customer test database. It also carries a customer-field insertion helper that only the extended-values and extended-field-definition tests use. The helper should be renamed so tests read plainly, and field setup should live in the tests that need it. Every customer test, including the catalogue model test, must keep building and passing against the renamed helper.

The catalogue model test includes CustomerDbFixture.h. Its two local helpers, fillCatalogue and storedLabel, take a const CustomerDbFixture&. Each of the three test slots builds a CustomerDbFixture on the stack and then uses db(), exec() and scalar() on it. The helper is being renamed to CustomerTestDatabase, and addCustomerField is moving out into file-local helpers in the two extended-field test files. So every test that names the old type or includes the old header breaks until it is updated. The catalogue test never calls addCustomerField, so here it only needs the include and the type name changed, in the two helper signatures and the three local declarations.

I am not adding a typedef or compatibility header under the old name. It would leave two names for one thing, which is exactly the confusion the rename is meant to end. The other dependents are the phone list, files, fields dialog, extended values and extended field definitions tests. They need the same rename, and the two field tests also get their own addCustomerField that writes to cust_ext_object. Since db(), exec() and scalar() still exist under the new name, the test logic and SQL stay as they are. The check is simply that every customer test still compiles and passes as before. I should still grep the test build files and anything else for leftover CustomerDbFixture references.